The unopened-log tests cover a directory only as ".". A directory named by a full path with separators is not covered. That path should also leave no log open, and the expected name should be the path exactly as typed, so that real paths don't regress unnoticed.

The parameterised suite gives each UnopenedCase a name, an argument list and an expected string. The "directory" case passes "." after "/ENGLISH" and expects ".". That only tests the shortest possible directory name. A real path with slashes could be handled differently, for example split or trimmed where the file name is taken apart, and nothing would catch it. I want one more case that names a directory which surely exists and is more than a single dot.

Making a temporary directory at run time fits badly with static testing::Values. So I use the TRELVIX_SOURCE_DIR macro with "/samples" and get the expected string by joining the same literals. The argument and the expectation then cannot drift apart. I still need to check that the build defines TRELVIX_SOURCE_DIR for this test target and that the samples directory is there in the source tree. The test pins down two things: the log stays unopened for such a path, and the expected string is the full path unchanged.